The real-time safety tests check that processBlock never allocates or blocks with every feature on, but nothing checks what happens once the editor is open. The editor reads the channel-0 engine's spectra about 30 times a second, switches the DELTA view and repaints, all while the audio thread publishes those spectra under a shared lock. We need a test that runs the editor's refresh as hard as possible against a running audio thread. It should show that the audio thread never waits or allocates, that the editor itself never blocks and allocates little, and that the editor really sees the published data.

The existing real-time tests in this file drive ClarivoxAudioProcessor alone. They watch processBlock with the monitored/Region machinery and the CountingLogger, and they end with a positive control that proves allocations are caught. None of them creates an editor. The editor's timerCallback reads the channel-0 engine's spectra under a try-lock of the lock the audio thread publishes under. A contention path that exists only while the UI is up is therefore never tested. If someone changed that try-lock to a plain lock, or made the editor copy in a way that forces the audio side to wait, no current test would notice.

I'll write a test that builds the processor with NR, resonance, the second EQ band and output gain enabled, and constructs a ClarivoxAudioProcessorEditor on it. I stop the editor's own timer. A 30 Hz timer would overlap the audio thread only rarely. If I call timerCallback back to back from the test thread, overlap is as frequent as I can make it, and that is the point of a contention test. A background audio thread waits on an atomic start flag, then runs 4000 monitored processBlock calls on fresh noise, and sets a done flag. The test thread keeps ticking the editor until that flag is set. Every 50 ticks it toggles deltaButton through its onToggle handler and takes a component snapshot, so the paint path runs concurrently too. I pass the snapshot's pixel data to escape so the compiler can't drop it. A warm-up of 64 unmonitored blocks comes first, so first-use sizing is not charged to the steady state.

On the audio side the check is the same expectClean used elsewhere. On the editor side I want zero blocking calls, because it must only try the lock. I want at most two allocations, on the belief that only the first tick sizes the two copies it keeps. That bound is tight. Snapshots and repaints allocate, but those run outside the monitored region, which wraps only timerCallback. I still need to check that the DELTA toggle and repaint scheduling don't allocate inside timerCallback itself. I also assert ticks > 1 so the loop really interleaved with the audio thread.

A test that passes because the editor never got the lock would be useless. So after the threads join I call timerCallback once more, with no contention. Then I require that the largest value in editor.buffer.rawInput over bins 1 to numBins-1 exceeds 0.1. Bin 0 is skipped because DC is not meaningful for noise. This means the test reaches into deltaButton, buffer and timerCallback directly. Those members must be accessible from the test, so I need to check their visibility in the editor header and probably open it to tests. The test also needs the editor header included and <atomic> for the flags.

This test runs headless and calls timerCallback directly, so it never shows a window. Checking that the editor really opens and paints when a host embeds it is a separate matter for the hosted VST3 tests against a bare X server.